Each FileSlot today is spelled out field by field, with six designated initializers at every site. Open slots have to repeat an empty file type, and it is easy to set a direction that disagrees with the other fields. Declaring a slot should be short and say only what matters for an open or a save dialog.

Every slot site builds a FileSlot aggregate with `.id`, `.direction`, `.dialog`, `.fileType`, `.flag` and `.help`. The open slots (dataset, the lookup table in DFEmethods, the test's table) all pass an empty fileType. The save slots carry a suggested name in `dialog` plus a file type. The boilerplate hides what differs between slots. I'll give FileSlot two static named constructors, `open(id, title, flag, help)` and `save(id, suggestedName, fileType, flag, help)`. Each fixes the direction and, for open, the empty file type. I prefer these over a general constructor because the name at the call site states the direction. The struct stays an aggregate, so the factories can use brace-init in field order, with moves (hence `<utility>`).

Every site has to move over, this test included. The arguments must keep their positions. Flag and help are both strings and could be swapped silently, and Zelk passes an empty flag for dataset but DFEmethods passes "table" for the table. The existing test still checks that `context.file(table)` returns answers in order, cancellation included, and it should keep passing unchanged.